Error results in the updater engine are spread around. Some headers declare their own codes next to the class that uses them (the mirror's codes sit in the mirror header), and functions return the old UPD_ERROR type. The mirror catalogue writer's declarations should use the project's shared error-code type and include that definition directly, so the codes each function documents (0x3403, 0x3101, 0x2202, 0x1017, 0x1020) come from one place and keep their current values.

This header declares the steps that write a mirror's version catalogue: WriteMirrorSections, WriteComponentSection, WriteUpdateHash, MirrorVerHook and SaveVer. All of them return UPD_ERROR. The header gets that type, and the named codes the implementations return (kUpdOk, kUpdOutOfMemory, and 0x3403 for a category a mirror catalogue cannot hold), only through updater.h and whatever that pulls in. The 0x3403 code is currently kUpdMirrorPassFailed, declared inline in the mirror class's header beside kUpdMirrorEmpty, kUpdPcuNotAgreed and kUpdMirrorAborted. That makes the catalogue writer depend on the mirror header for a code it documents.

I am moving the codes into a shared update-errors header in platform/util, which other updater headers such as the backup store also include. This header will include it directly and declare every function with the shared type. I prefer this to adding another local alias or to leaving the mirror header as the place that owns those constants, because a second definition could drift from the first. Only the return types change. The [[nodiscard]] markers stay as they are, so MirrorVerHook still has none, and the documented numeric codes stay the same. I am also reflowing the continuation lines so the parameters still line up under the shorter type name.

The definitions in the matching source file need the same change of type, including the local result variables in WriteMirrorSections. Any caller that spells UPD_ERROR still needs a look. Whether the old name remains as an alias also needs checking before I rely on it. A test should pin down the codes themselves rather than the type: an unsupported category gives 0x3403, a missing hash gives 0x2202, and the hook returns 0. All of these should compare equal to the named constants from the shared header.